When two payees carry a remembered payee name and one of them was stored after a leading blank or TAB, the register picks one of them on its own. The options file drops leading blanks and TABs when it saves a remembered name, so the memory cannot really tell " Gas-N-Go" from Gas-N-Go. The row should then be left for the user to choose: no payee, unmarked, with the list of both opening when the name is typed. A no-break space or a thin space before a name is kept by the options file, so those cases should still decide.

Today FindPayeeByWholeName, when more than one payee carries the name, looks for the one carrying it "exactly as written". It compares the stored name and "for" text with kv::RTrim on both sides, so trailing blanks are ignored but leading ones are not. With a remembered Gas-N-Go and payees "Gas-N-Go" and "\tGas-N-Go", the untabbed one wins. With " Gas-N-Go" beside "Gas-N-Go", the trimmed one wins. But the remembered name has come through the options file, which drops ASCII blanks and TABs around it. A memory of Gas-N-Go may well have been made from " Gas-N-Go", so letting the comparison decide here is a guess.

The fix is to make the exactness test ignore ASCII blanks and control characters (bytes up to the space) at both ends, on both sides, and leave everything else alone. A no-break space (C2 A0) or a thin space (E2 80 89) is not such a byte. It survives in the options file, so a memory holding it really does single out one payee. I am not trimming Unicode whitespace broadly, because that would merge names the memory can tell apart. Typed names lose their surrounding blanks in the name window too, so the copy-target and rename callers probably should not let exactness decide at all. Those calls and the display search need a way to say how the name was written, which touches their signatures.

The test table should pin this down. The TAB row now expects no payee and no account. A new row with a leading blank beside a bare name expects the same. A new thin-space row still resolves to account 4, Fuel, so non-ASCII spaces keep deciding. The "other as remembered" row must move from a leading blank to a leading no-break space to keep its meaning: the second payee, account 12, Bank Fees. The comment above the test should say that a blank or TAB before a name is no such mark.